The Form1Dialog FixedSizeAndEscapeCloses test puts a gtest assertion macro as the bare body of an if that is itself the bare body of a for loop. Some compilers may warn about that shape. Warning-clean test builds matter, so the check should be written unambiguously without changing what it verifies.

The test walks every QLabel child of the dialog. For any label whose text is exactly "m²" or starts with "修正系数", it asserts with EXPECT_GE that the label's width is at least its sizeHint width, and it streams the label text into the failure message. Both the for and the if have no braces, and EXPECT_GE is a macro that probably expands into its own if/else construct. Some compilers may then warn about a possibly ambiguous else, and that is noise in a build that should be clean.

The smallest fix is to brace the if body. Adding braces only to the for would leave the if/macro pairing as it is, so bracing the if body is where it counts. The loop, the condition, the assertion and its message do not change, so the test checks exactly what it checked before. No new test is needed. The check is that the file compiles without that warning and that the test still passes.